Header retrieval misbehaves in two ways. If I cancel a headers run just as it moves on to the next group and then start a new run at once, the step the old run had already queued is handled by the new run and throws it off. The same can happen with body runs. Also, when a subscribed group's first article has been cancelled on the server, the number probe starts from article 0 instead of the group's first number, so it asks for a header that cannot exist. A new run should behave exactly as if nothing came before it. The probe should never go below the group's first article.

Both retrievals drive themselves by posting their own completion message: NewsRetrieval::post and BodyRetrieval::post call platform::PostMessage with kNewsMessage or kBodiesMessage and lParam 0. The handlers in the NewsTransfers constructor only check that a news transfer is active and that newsRun or bodyRun is set. So a post queued by a run that the user cancelled stays in the queue. If start sets the flag again before that post is delivered, it reaches onCompletion for the new run, whose m_step is back at Connected, and pushes the state machine forward before the server has answered.

A run id passed in the message would be one fix. But the same handler also receives the network layer's completions, and post() would need a different signature. Messages arrive in order, so counting is enough. Each retrieval counts its own posts still in flight. When a run starts, the posts then in flight are marked stale, and the next that many lParam-0 arrivals are dropped before the flag check. This relies on network completions probably carrying a non-zero lParam. That needs a look, because a network message with lParam 0 would use up an in-flight count. NewsRetrieval and BodyRetrieval both need a counter, a runStarts call in start, a count in post, and the stale check in each handler.

For the probe: in fetchMarked, the non-filing branch goes to Probing with m_mark as it stands. When the current article is gone, m_first is -1 and m_mark can be below the group's range, probably 0. The fix is to remember the first number GROUP gave when the group opens (in onGroupOpen, next to m_mark) and raise m_mark to it in that case only. I will not touch the probe when m_first is known.

For tests, one cancels a run after the second group is shown and immediately starts another. It should report "2 new headers retrieved" and leave articles 1 and 2 in both folders. The other cancels article 1 of a three-article group and expects articles 2 and 3, with no "getting header 0" status.